Copying a region of a DC onto itself, for example `BitBlt` from a DC to the same DC to scroll its contents, gives wrong pictures when the source and destination overlap. Rows or columns that have already been written are read again, so the picture smears instead of moving. Scrolling a window's contents this way must work, as it does in Windows.

Separately, `BitBlt` and `SetDIBitsToDevice` derive the source box by adding the destination's size to the source origin. Near the limits of `int` that sum overflows. Extreme coordinates should be clamped, not wrapped.

Today `TDC::BitBlt` builds the source rectangle as the source origin plus `dst.Width()` and `dst.Height()`, and then calls `Stretch`. `SetDIBitsToDevice` does the same before calling `StretchDIBits`. Both sums are plain `int` arithmetic, so extreme origins or sizes can wrap. I'll compute the size as right minus left and bottom minus top in 64 bits, add it to the origin, and clamp the result to the `int32` range. A small helper in an anonymous namespace serves both callers. It keeps the sign of the destination box rather than assuming it is ordered, so flipped or backwards boxes still reach `Stretch` unchanged.

The bigger problem is in `Stretch`. When `job.source == job.target`, `TBlitter::Run` reads from the same memory it is writing. Moving content down or right therefore reads rows or pixels that were just overwritten. One fix would be to choose the copy direction from the relative positions. That only works for same-size copies, though, and `Stretch` also handles scaling and mirrored mappings, where no single direction is right. It would also mean teaching the blitter about overlap. Instead, I'll copy the source rows the job reads into a temporary `TSurface` and point the job at that.

The copy covers only rows from the smaller to the larger of `s0.y` and `s1.y`, clamped to the surface height. Each row is copied whole, using `Stride()`, so column offsets stay valid. The temporary surface has the same width and bit depth as the source, and it takes the source's colour table so indexed surfaces still look up the right colours. `job.src_y` is shifted by the top row. If the clamped range is empty, there is nothing to read, and I return true early rather than run the blitter against an empty surface. This covers zero-height blits and sources entirely off the surface.

Tests should pin down three things. First, scrolling a column of distinct colours down by one row and then right by one column, checking both the moved pixels and the untouched ones. Second, blits of zero width and zero source size within one canvas, which must leave it intact. Third, a mirrored destination mapping, which should still flip correctly. The empty-surface and fuzzed metafile playback paths also pass through `Stretch`, so they are worth running.